When process-steel rows that are graded (bars varying in length across a range, several bars to a group) are joined or merged, their tags lose their meaning. Each tag's count is overwritten with the row's group count, as if every group were a single bar. Tags on graded rows should keep their bars per group and, separately, the number of groups. The total bars they stand for then stays right after joining, merging or taking a count onto a tag.

Today `merge()` sets the surviving tag's `count` to the row's `count`, and `join()` sets each tag taken from the other row to `other.count`. For a plain row that is right. For a graded row (`isMultiVal()`), the row's count is a number of groups, and each group holds `getMultiGroup()` bars. So a graded tag whose count is written this way no longer says how many bars it covers. I want one place that knows how a row counts its tags, and `merge()` and `join()` should both go through it. A graded tag takes the bars per group in `count` and the groups in `auxB`. A plain tag keeps the count alone. A companion helper gives the bars a tag stands for: `count * auxB` when graded, otherwise `count`. I'll make that helper return a `long long` so the product can't overflow.

In `join()` the call must use the other row, because its grading decides the meaning. The test grades two rows from 2000 to 3000 in fives, with 6 and 3 groups. After joining, the total should be 9 groups and the taken tag should read 5 bars × 3 groups. Together the two tags should make 45 bars, and after merging a single tag should read 5 × 9 = 45. I'll also check a plain row: the count goes straight into `count`, and the bars equal it.